Formatting across the module, connection and state-reading sources is inconsistent. Some functions and loops are squeezed onto one line while others are not, a lone `if` and an `if`/`else` pair both appear on one line, trailing comments are spaced unevenly, and a few declarations break differently from the rest. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, the same style the project's formatter produces, so that later formatting runs leave them alone. Behaviour must not change at all.

The file I'm working in holds the module plumbing. It has stub callbacks such as `return_0`, `no_extra_write` and `no_query`, the slot setup in `module_create_common`, and the child and clone linking. It also has the protection setters, parameter registration, name matching and the generic message receiver. Much of it is compressed. Non-empty stub bodies sit on the same line as their signatures, and `for` and `while` bodies share a line with their headers. `module_register_parameter` and `module_generic_receive_message` each put both branches of an `if`/`else` on single lines. The sibling files do the same things, and also use two spaces before trailing comments.

The fix is mechanical. I'll run the formatter over these files and accept its output, rather than hand-pick lines. The visible rules are these. Functions with a non-empty body get their body on its own line, while empty ones like `no_op`, `no_rate` and `no_change` stay as `{}` on one line. Loop bodies move to the next line. An `if` that has an `else` splits into separate lines, but a short guard with no `else`, such as `if (!m || !p) return 0;` or `if (!master || !copy) return;`, stays on one line. Trailing comments get exactly one space before `//`. The `public:` in `ModuleObserver` is indented by two, and the `module_alloc` template head joins its declaration. Line wrapping in the connect trace `snprintf` also shifts where the arguments break.

I'd rather not enforce this by hand. Hand-edited formatting drifts again at the next edit, and the point is that a formatter run afterwards is a no-op. Doing all the affected files together avoids a half-styled tree where some files follow the rules and others don't. I'll keep semantics untouched. In particular, the comma expression `s.net_head = &s, s.net_next = nullptr` in `module_create_common` stays a single statement as the body of the inner loop, even though it moves onto its own line. Splitting it into two statements without braces would silently put the second assignment outside the loop. That is exactly the kind of change I must not slip into a formatting pass.

The edge cases are mostly about control flow surviving re-layout. The `else if` chains in `module_skip_block` and the message receiver must keep their structure. The comment on the early return in `module_skip_block` has to stay attached to the same statement. The nested range-for over `{&m->inputs, &m->outputs}` must still nest the same way. No string literals change, including the misspelled "recives" refusal text, which stays as it is.

Other files with the same problems need the same treatment. These are the state writer and reader, the module header with the slot enum and `t_module` fields, and the connection and wire-shop file. Anything else the formatter touches should come along, so the tree is clean in one step. Whatever style configuration the project uses probably needs a look to confirm these are its settings, and not a local override.

For verification, the project should build as before. The existing tests should pass without modification, since the compiled behaviour is identical. The useful check to pin down is that running the formatter again over these files yields no further changes. A format check in the build or CI could enforce that, so the style doesn't regress.